The graph canvas still reports pointer positions in twips, as two loose float coordinates, and every listener, including the magnifier window, has to cope with that unit. The canvas is moving to picture pixels with fractions, passed as a single point. The magnifier must keep following the pointer correctly under this new position unit and signal form.

Right now MagnifierWindow connects to GraphCanvas::mouseMoved with a lambda that takes buttons, modifiers and two floats. It passes them to followPointer(float xTwips, float yTwips), which wraps them in a QPointF and asks canvas_->contentPixel for the pixel under the pointer. If the pixel equals pointer_ it returns early; otherwise it stores it. The canvas is changing so that every position it takes or reports is a picture pixel with a fraction, with pixel k centred on k, and mouseMoved will probably carry a QPointF. The old lambda signature would then no longer connect.

The fix is small. I change the lambda to take the QPointF and pass it straight on, and I give followPointer a QPointF parameter in pixels, with the header declaration changed to match. I do not rescale anything here. I am assuming contentPixel now takes the same picture-pixel point, which I still need to check. The fallback to pointer_ when canvas_ is gone and the early return for an unchanged pixel stay as they are. A test should move the pointer to a fractional pixel position and check that the magnifier centres on the expected picture pixel.